Loading a document can walk the same bytes for their cross-reference entries and object headers more than once. The pre-load object count already builds that map, yet `load_document` treats it as optional and builds its own when none is passed, so a caller can silently cause a second walk. The map should be required input to `load_document`, and the repair step should read that same map, so that each file is walked exactly once per load. The tests should also say plainly that a header line refused alone is read leniently before any repair is tried.

Today `load_document` takes a `const core::repair::TableObjectHeaders*` that defaults to nullptr. When it is null, the function fills a local optional with `TableObjectHeaders::of(*bytes)`. It then loads the bytes as received, strict first and lenient when only the header line was refused. If that fails, it calls `repair_for_object_reader(*bytes, headers_of_input)` and tries the copy held in `ObjectReaderInput::repaired`. `prepare_for_validation` already passes the result of `preflight_object_limit`. Any caller that leaves out the argument, such as the tests here, gets a second walk without noticing, and the declaration's comment only asks callers to pass the map "when the caller has walked the bytes already".

I would rather make the map a required reference than keep a pointer that callers may drop. A null default makes the extra walk the easy path, and the goal is one walk per file. Reworking the map as its own file-map type, separate from the repair code, lets the loader, the repair step, the preflight count and the fuzzer share it without pulling in the repair header. The fuzzer and the model header then include the file-map header instead of the repair header. The repair result becomes a repaired-copy type whose optional member is `bytes`, which names what it holds. `repair_for_object_reader` still takes a map pointer, and the tests call it with only the bytes, so it probably keeps a default there. I should check that it walks the bytes itself when no map is given. `prepare_for_validation` now passes the preflight map straight through.

The load order itself stays the same. The bytes as received come first. The repaired copy is loaded only when that fails and a copy actually exists. When the copy fails too, the as-received error is returned, so positions refer to the file the user has. The old test name, "FailedRepairFallsBackToTheBytesAsReceived", described the order backwards. The lenient load of the same bytes comes before any repair, so I rename the test and reword its comment to match. The cases it covers are bytes before the header, nothing to repair, a NUL after the version, and a repair that would only mend a hexadecimal string the reader never reads.

In the tests, every `load_document` call now builds the map with `FileMap::of` from the same string it loads. That matters in `LoadDocumentOrder`, where the unreadable variant is a separate string, and its map must come from that string. The tests should still show that moved table entries load with three objects and version "1.7" under both header forms. The unreadable file must fail, and its error should match the strict load of the bytes as received. Every assertion on the `.repaired` member changes to `.bytes`.